The 2D solver follows its own rules for which outer iterations it prints and when it writes intermediate results: a fixed interval of 100, whatever the control file says. The 3D solver takes both from the control file (the F 53 interval for printing, the configured result interval for results). Users who set F 53 get different behaviour depending on which frame runs. Both frames should share one printing rule and one results-interval rule. Separately, exit codes passed to the exit and failure helpers are bare integers. They should read as named statuses, so each call says why the program stops.

In this file, set_printflag sits in an anonymous namespace. It prints an outer iteration when the run letter is D, when IterCount is below 10, when it equals MaxIter, when it is a multiple of 10 below 100, or when it is a multiple of outinterval1. periodic_results writes the flow field, and the surface grid when surfacemode is above 0, whenever resultnumbering is 0 and itertotal is a multiple of resultinterval. The 2D frame copies that print rule as set_printflag2d(it), but with a constant RESULT_INTERVAL of 100 in place of outinterval1. It reuses the same constant to decide when to write results with writekoordina. So the two frames drift apart, and F 53 is ignored in 2D.

Rather than passing outinterval1 into the 2D copy, I want a single definition. I move set_printflag out of the anonymous namespace so the 2D loop can call it directly, and delete the 2D copy. I also wrap the results test as intermediate_results_due(long), which is is_multiple against resultinterval. Both periodic_results here and the 2D end_of_outer_iteration then ask the same question, each with its own counter (itertotal, itertotal2d). One difference needs checking. The old 2D function took the loop's it, while set_printflag reads IterCount. I have to confirm that IterCount is kept equal to it in the 2D loop where SedMethod is 0, or the printed iterations shift. The header that declares these has to gain both functions.

The exit codes change throughout. Each boogie_open_failure(-3) becomes ExitStatus::file_access, and the F 1 Q refusal in WaterSolve becomes ExitStatus::degenerate_input instead of -5. Elsewhere, 1 becomes input and -4 becomes project_file. The same -3 also maps to internal for the unallocated-arrays case in sinit. The numeric values behind these names need a look, so that anything reading the process exit status still sees the codes it expects. Both noruk_exit and boogie_open_failure, plus control_error and its callers, must take the enumeration.

Tests should pin down three things. A 2D run with an F 53 value other than 100 prints exactly the iterations the 3D rule selects: the first ten, tens below 100, multiples of the F 53 value, and MaxIter. With debug letter D, every iteration prints. Intermediate results in a 2D run with surfacemode above 0 appear at multiples of resultinterval rather than at 100. Each refusal path, such as F 1 Q in the control file or a fraction sum off by more than 1e-4, exits with the status the named value stands for.